When a statement is on screen and the user exports it to a spreadsheet, the file does not match what the screen shows. For an open-items statement, the screen shows the "partidas abiertas al" period heading and the ageing summary. The exported workbook should carry the same: the period line near the top of the main sheet and an "Antigüedad" sheet with the ageing buckets. When the whole history is shown, the export should have neither, only the single sheet. Printing already follows what is on screen, and the export should behave the same way.

After a query in ConsultarClick, the form passes options and the builder's ageing to printer_->setStatement and then calls showStatementOptions. It does this on success and again in the catch path, with std::nullopt, before rethrowing. The exporter is never told what statement is on screen. So SBExportarClick probably writes from whatever the exporter already knows, without the open-items heading or the ageing. That is the gap: two of the three outputs are kept in sync, and the export is the one that was forgotten.

I don't want to add a third call in both branches and risk the same drift again. I'll add one member, statementShown(ageing), that feeds printer_ and exporter_ from shownOptions_ and then refreshes the page through showStatementOptions. Both paths in ConsultarClick will call only this member. The error path matters too: it has to clear the exporter's ageing, or a later export would carry stale buckets from an earlier query. The exporter still needs a setStatement taking options and an optional AgeingSummary, and it must write the heading row and the extra sheet only when ageing is present. That lives in another file. I also need to check that shownOptions_ is already updated at the point where ConsultarClick used to pass options.

The test ticks CBAbiertas, sets EditHasta to 31/03/2016, queries P0004 and exports to xlsx. It checks that A3 reads "PARTIDAS ABIERTAS AL 31/MAR/2016" and checks the Antigüedad buckets B6 to B11 against the known invoices, credit note and payment, with a total of 550. It then returns to the customer list, unticks the box, clears the date, queries again and exports to the same path. That export must have exactly one sheet and no A3, which proves the ageing state is replaced rather than left over from the first export.